The launcher only knows the programs compiled into it. Every loop and bound assumes a fixed table size, and a program the user already installed can never be brought up to a newer version. The launcher should follow a catalogue it fetches from the site, with as many tiles as that catalogue lists. Installed programs should offer "更新到 X" when a newer version is published, refused while the program runs. An archive the publisher did not sign should still install when the catalogue's digest vouches for it. Tiles must not change underneath a running download, install, uninstall or open menu.

Today the dialog keeps one `ItemRun` per entry in a `std::array` sized by `CatalogueSize`, and every handler bounds its index against that constant. Starting a download copies a freshly made task id into the entry's fixed `taskId` buffer, cut by `strnlen`, and sets `e.downloading`. The download then names its tasks from that buffer. `FinishDownload` installs only when both the archive and the signature tasks finished. `OnTileCommand` holds the whole start path inline, so nothing else can start a download. `RestoreItems` removes install leftovers and stale self-update copies every time it runs.

For the tile count to follow a fetched catalogue, `runs` becomes a vector with one entry per `Catalogue()` entry. Every bound check moves from `CatalogueSize` to `runs.size()`. I drop the per-entry `taskId` copy and the `downloading` flag. The task id lives in a local `std::string` and in `run.archive.name` and `run.signature.name`, which is where the run already tracks it. `SignatureTaskName` then takes a string. This also stops catalogue entries from carrying transient download state that a catalogue swap would throw away.

I pull the start path out into `StartDownload(i)` so the new `OnUpdateCommand` can reuse it rather than copy it. An update is a download over an existing install. I record `run.update` from `PathExists(ExecutablePath(e))` at start. `OnProgramPlaced` must not launch the program mid-update, and `OnInstallEnded` treats an update as already launched, so it does not open the program afterward either. `OnUpdateCommand` acts only when the standing is `UpdateAvailable` and the run is idle or paused. It checks `IsProgramRunning` on the program folder first and shows a notice instead of replacing files under a live process. The install request now carries the catalogue version, size and sha256, so the installer can check the digest.

For signatures, I could keep demanding one, but publishers may ship archives unsigned. I accept a missing signature only when the signature fetch failed with `FailureKind::NotFound` and the catalogue gives a non-empty sha256. Any other signature failure still stops the install. In `StartInstall` the verify callback skips the signature check when no signature arrived, because the digest was checked before it.

A taken catalogue must not rebuild tiles while a run or menu holds an index. I count open menus and the uninstall question in `menusOpen_` and call `ApplyPendingCatalogue` at the end of every operation that could have blocked it: stopping a download, finishing one, install end, uninstall end and menu close. When an uninstalled program is absent from the taken catalogue, I set `pending_` to `taken_` so its tile goes away. After installs and uninstalls I call `RefreshStandings`, and idle tiles get `ShowStanding`. `StopForExit` also stops the catalogue and icon workers. `RestoreItems` now runs both before and after the tiles are built, so the leftover sweep, which now includes `RemoveFetchLeftovers`, runs once behind `leftoversSettled_`.

Tests should pin down the following. An unsigned archive with a catalogue digest and a NotFound signature installs. The same archive without a digest, or with a signature that failed another way, does not. An update neither launches on placement nor after the install ends. An update is refused while the program runs. A catalogue offered during a download or an open menu applies only once that ends. The leftover cleanup runs once across repeated `RestoreItems` calls. Index checks reject values at or past `runs.size()`.